On the motor tester page, pressing Запуск changes the button's caption to Стоп. The new caption has a different width, so the controls after it in the wrapping bar, such as the "from file" button, shift sideways. Changing the caption should leave every other control where it is.

The start button is a text tool button whose caption switches between Запуск and Стоп as the test runs. The bar wraps and packs its controls by their size hints. When the caption changes, the button's hint width changes, and on the next layout pass everything after it moves. My plan is to give the button a minimum width equal to the widest size hint across all its captions. To get that, I set each caption in turn, read sizeHint, then restore the caption that was showing. This goes in a shared helper next to makeTextButton, because any two-state caption button will have the same problem. The alternative is a fixed pixel width, but that breaks with other fonts and styles.

The motor page still needs to call the helper with both captions when it builds the button. I should check whether other pages have similar toggling buttons.

The existing test clicks start and checks for Стоп. It should also record MtFromFile's position before the click, wait briefly so the layout runs, and check that the position is unchanged.